The main dialog's tests leave two behaviours unchecked. Nothing pins down where the About box and the Open dialog appear when the main dialog sits on a monitor other than the primary one, or when it is pushed past the lower right corner of that monitor's work area. Wine shows only one monitor, so this case never arises in the tests. The Enter-on-a-button test only sleeps, closes whatever opened and checks that the main dialog is still visible. It should instead confirm that Open, Save and Change each show exactly what they should when no model is loaded.

The Enter test today focuses each of the buttons 1003, 1004 and 1005 in turn and presses Enter. It then sleeps 200 ms, checks that the main dialog is visible, presses Cancel on every other dialog of the UI thread and finally ends with Escape. It would pass if Open showed a message box, if Save showed nothing, or if Change opened something stray, as long as the box took Cancel. The sleep is also a guess at timing. I want each button to carry its own expectation. Open must bring up the file dialog, and that dialog must show its read-only check box, control 0x410. Save, with nothing loaded, must report "No MLOD file loaded yet!". Change must show nothing, and the texture list must stay empty. After each case the driver has to be idle, so that nothing else opened, and the main dialog has to still be visible.

Change is the awkward case, because proving that nothing appeared needs a point in time after Enter has been handled. Sleeping again would be the same guess. Keys are handled in order, so I press Tab after Enter and wait until the focus leaves the Change button. Once it has moved, the Enter before it has been processed, and I can check the list and idleness. I write the cases as a table of name, button ID from the resource header and an expect function, and use SCOPED_TRACE so that a failure names its command. I move to DriveMainDialog with the MainDialogDriver so that WaitForFileDialog, TakeMessage, List, Idle and Cancel are available. I drop the explicit EndWithEscape on the assumption that the driver closes the dialog itself; that still needs a look.

For placement, the program centres what it opens over the main dialog and keeps it inside the work area of the main dialog's monitor. Wine offers one monitor, so I invent a second one to its right. I patch the imports of MonitorFromWindow and GetMonitorInfoW. The first returns a made-up handle for the main dialog's window only. The second answers for that handle with a monitor rect of 1024,0 to 2048,768 and a work area ending at 2048,728. Every other call goes to the originals, so the rest of the program sees the real desktop. The window being faked is held in an atomic, because the hooks run on the UI thread while the test sets it from its own thread. I clear it, and the patch pointers, when the test ends.

I use two placements of the main dialog's centre. The first, at 1536,364, sits inside the second work area, and the opened window must be centred on the main dialog. The second, at 2048,728, is the lower right corner, and the opened window must end exactly at the work area's right and bottom edges. I could have faked a monitor by moving the real one or by resizing the desktop, but Wine gives no way to do that from a test. Patching the two queries the program makes is narrower and leaves nothing behind.

Each placement is checked against both things the dialog opens: the About box, reached by posting WM_SYSCOMMAND with 0x10, and the Open dialog. Each is cancelled afterwards, and the driver must be idle before the next one opens. If the program currently asks a different question to place these windows, for example about the primary monitor, the clamped case will fail. Whether the placement code needs changing to match still needs a look.

The test should pin down both edges in the clamped case, not just that the window lies somewhere on screen. It should also pin down centring in the free case, so that a window that is always clamped cannot pass. And it should check that the hooks fall back to the originals for every other window and monitor.